When a form built from a report class has a detail band holding a data grid, the bands are stacked at their designed heights and the leftover space goes to empty stretch at the bottom. The grid stays one row high and the footer floats mid-window. The grid should fill the space the other bands leave, with the footer at the bottom.

Today ArrangeBandPanels walks cdsCompOrder in comp_top order and adds each band panel to the vertical layout with no stretch factor. It then appends a stretch of 1, so all spare height lands below the last band. A detail band is designed one row high, and its grid is a child of that panel, so the grid cannot grow. I'll check comp_class_name against BandTypeName(QR::rbDetail) and give the detail panel a stretch factor of 1 while the others keep 0. That works only if the panel can actually grow. I'll set its minimum height to its current designed height and lift the maximum to QWIDGETSIZE_MAX, probably because a fixed height from the designer would otherwise win. The trailing stretch is still needed when no detail band exists, so bands without one stay packed at the top as before.

How the grid follows its panel's height still needs a look. A test should open a form with a detail band and a footer. It should check that the detail panel ends up taller than its design height, that the footer keeps its own height, and that the footer's bottom edge meets the bottom of the scroll box viewport.